When the station starts without its database, it shows a critical box saying which file cannot be opened and why, and that it retries every second. The start-up test only covers the operator answering that box at once. If the operator leaves it on the screen, nothing should stop beneath it: the station should keep retrying, take the polling switch, and poll as soon as the database opens. The message box must be a wait like any other, not a freeze. Pin this down for both ways of meeting the box, for every cause of the fault.

The test WithoutItsDatabaseTheStationComesUpWhenTheDatabaseDoes already loops over several faults, each with a cause text such as the journal file being a pipe. For each fault it expects the critical box with the retry sentence, starts the station and presses Command4 as --polling would. It then runs the loop for 5000 ms and checks that nothing went to the serial line and that Label3 carries the error. After that it clears the fault, removes any leftover journal, and requires the first command, a "D", within 2000 ms. It also checks two readers are loaded and Timer5 is stopped. The scripted dialog answers the box the moment it appears, so the whole sequence runs after the box is gone.

That hides the case that matters on a real station: an operator who leaves the box on the screen. The dialogs call box.exec(), which runs Qt's own nested loop and not the program's EventLoop. So the database retry, the polling switch and the serial exchanges probably all wait until someone clicks OK. I am changing QtDialogs to wait on the program's loop. The box then stays modal while the station's timers and posted work keep running. The test has to say the same thing about the behaviour, independent of Qt.

The test gains a second axis, boxAperto, false and true, with the SCOPED_TRACE naming both the fault and whether the box was answered or left open. The body after start becomes one lambda, guasto_poi_guarito: wait with the fault, check silence and the label, heal, then check the first poll. A small helper, per, runs the loop for a given time or until a condition holds and returns the time that passed, which replaces the two hand-written while loops. When the box is answered, the lambda runs after Command4.click() as before. When it is left open, the scripted dialogs' onShow hook sets a flag and runs the lambda from inside the box. After starting and clicking, the test drives the loop for up to 100 ms until the flag is set and expects it set. If the box could only block, the lambda inside it would never see a poll, and the 2000 ms bound or the non-empty command list would fail.

One edge case is ordering. The box probably comes up from the loop after start() returns, not inside start(), so Command4 is already pressed when the lambda runs inside the box. That is why the test clicks first and only then waits for the flag. Inside the lambda I reach the window through s.app().form<FrmMain>() and not the m pointer. That makes no assumption about when m is set, and form<> is the form the station itself is using.

Other code has to follow the move from exec to the program's loop. QtDialogs takes the EventLoop in place of the Clock and reads the beep interval from loop_.clock(). Boxes are no longer parented to the active window. QtReports and ReportPreview take the loop too. Their tests need a loop to hand over, and where a preview button such as "Ultima" or "Stampa" now works from the loop, a doEvents is needed after the click. The benchmark also sets its idle limit to 0 so the preview can read as long as it needs.

What the test must pin down, for every fault and both ways of meeting the box, is five things. The line is silent while the database is missing, and Label3 names the file and the cause. The first command is a "D" within 2000 ms of the database coming back. Both readers are loaded, and Timer5 is not left running.